The almanac window's moment line ignores the holidays a user adds in holidays.json. It only knows the shipped table, so a user-added year such as 2027 never shows its rest days, like 国庆节 放假. The window should use the same holiday table as the rest of the program.

Today AlmanacWindow::composeMoment calls composeDaySheet(moment_) with no holiday table. So the day sheet probably falls back to the shipped calendar. MainWindow already keeps its own holidays_, with the user's holidays.json merged over the shipped one, but nothing gives it to the almanac window.

I'll give the window a non-owning pointer set through setHolidays, and pass either that table or cal::HolidayCalendar::shipped() into composeDaySheet. Until the pointer is set, the window keeps the shipped behaviour, which keeps existing tests and standalone construction working. I'm not passing the table through the constructor, because that would touch every place that builds the window. MainWindow::openAlmanac sets the pointer right after creating the window, and since MainWindow owns the table it outlives the window.

The test merges a 2027 National Day entry into its own calendar and opens at 2027-10-01. It checks that "国庆节 放假" is absent first. Then it sets the table, recomposes, and checks that the text is now present.